The comments and one failure message in the allocation-failure test for the sort command describe an allocation pattern the command no longer follows. They still say the only allocation that may answer null is the sort's scratch memory, and they count the copied text buffer among the allocations every run is sure to make. Anyone reading a failure, or extending the cases, is misled. The wording should match how a run allocates now, including what a null-answering failure can lead to, and say so accurately.

Today the comment on failedWithoutThrowing says the one allocation that answers null instead of throwing is the sort's scratch memory. The comment above failureCases lists four buffers: the copied text, the line list, the joined text and the ordering's scratch. The comment on failEveryAllocation explains that a null scratch allocation may let the sort reach its full result. The EXPECT_GE(failedRuns, 3) message names the text buffer, the line list and the joined text as the allocations behind that minimum. As I understand the command's allocations now, each of these statements is out of date.

The ordering's working memory and the joined text now share one block. A short copied text stays inside the string itself, so it may not allocate at all. That means the text buffer can't be one of the three allocations the minimum depends on. The allocation that answers null is now the edit control's line index. Without it the control walks the text, so a null failure can still end in the full sorted result and never in anything in between. The control also allocates copies of that index for the replacement and for the undo step.

I'll rewrite the comments along those lines. The message will name the line list, the shared ordering-and-joining block and the control's replacement, and the threshold stays at 3. The checks themselves stay as they are. A throwing failure must leave the document byte for byte as it was, and a null failure may also produce the full sort. Every allocation must be given back, and the control must record one replacement exactly when the document ends up sorted. Short inputs, where the copied text needs no allocation, are the case the new wording has to be correct for.